Orva never tells the user anything through the desktop's own notifications. Events from the meter logic and the network services can only be seen in the program window, which is easy to miss when it is hidden or minimized. The program should send notifications to the desktop's notification service by default. Tests and embedders should still be able to substitute their own notifier.

Today TOrvaProgram's constructor fills in the platform pieces that ProgramOptions leaves empty. It creates its own telephony object when none is given and falls back to its own m_processLauncher for the launcher. Start then hands a subset of the options to TNetworkServices through NetworkServicesContext, and MakeLogic copies others into the platform struct for the main logic. There is no notifier anywhere in this chain, so neither consumer has a way to raise a desktop notification.

I'll treat the notifier like the other injectable services. ProgramOptions gets a Notifier pointer that defaults to null. When it is null, the constructor creates a DesktopNotifier backed by the session bus, keeps it in m_ownNotifier, and points the option at it. This follows the m_ownTelephony pattern rather than a plain member like m_processLauncher, because an owned pointer keeps the concrete desktop type out of the header and leaves the default easy to swap. The resolved pointer goes to both NetworkServicesContext and platform.notifier. I still need to check that the context's field order matches and that both consumers can handle the pointer. A test should inject a fake notifier and confirm that both the network services and the main logic receive that same instance. It should also check that, without injection, a default notifier is created and is never null.